After a DXF file is read, the preview measures the whole drawing again to get its extent and total length. That is a second full pass over every line and arc, and large files pay for it. The reader's threads already hold each piece's elements while they read them. The extents should be worked out there, and the preview should reuse that result as long as nothing changes the model afterwards.

Right now `Measure` splits the model into up to `threads` ranges and runs a private `MeasureRange` over each range into a partial `Extents`. It then folds the partials together, and an empty total collapses the box. `ReadDxfEntities` reads each piece on its own thread and appends the pieces into the model afterwards, so the extents are only computed later by a fresh pass. I want to expose the per-range measuring as `MeasurePart`, working on raw pointer and count pairs so it fits both a model's slice and a reader's piece. The fold becomes `JoinParts`, and `Measure` keeps its threading on top of the two. Each read thread calls `MeasurePart` on its piece just after `Run()`. The joined result goes into a new `std::optional<Extents> measured` on `PreviewModel`, which means `Extents` has to be declared before the struct.

Because the join takes min and max, the box is exactly the same however the elements are split. Only `total` can drift, since the sum is added in a different order. The test should compare the bounds exactly against `Measure` and the total within a relative 1e-10, for both the one-piece and the many-piece read. There is one edge case: when a model already holds elements before the read, the pieces' extents don't cover them, so `measured` must stay empty. Anything that later edits the lists has to clear it, and the places that do that still need a look.